The operator tests include one data-driven case that goes past the operator forms. It saves a password with leading, trailing or inner blanks, then opens the login window, types a password there and checks whether the login is accepted. That ties this suite to the login form and to global login state, and makes failures here hard to read. The operator suite should cover only the operator and own-account forms, with nothing from the login form. Login behaviour for such passwords should be checked where login is tested, not here.

Today `TstOperator` has a slot pair, `passwordsWithBlanksLogIn_data` and `passwordsWithBlanksLogIn`. The data function builds seven password cases and runs each one twice, once through the operator window and once through the own-account dialog. The cases are a leading blank, a trailing blank, blanks on both sides, a password saved with outer blanks but typed without them, an eight-character password starting with a blank, an inner blank that is kept, and an inner blank that must match. The test body saves the password through `OperatorWindow` or `TfrmThisOperator`. It then calls `ResetLoginState`, opens a `TFrmLogin`, types through `TypeLogin` and compares `login.Accepted`. When the login is accepted, it changes the password once more and checks that `OpPwd` in the database equals `EncryStrDES` of "n1".

The trouble is scope. Only this test needs `unitfrmlogin.h` in this file. It also writes the globals `CurOpNo`, `CurOpName` and `CurOpPwd` directly and resets login state in the middle of the test. When the login window's handling of blanks changes, an operator test fails, even though nothing in the operator forms changed. The test also fixes a rule about trimming outer blanks at login, and that rule belongs to the login form, not to the operator dialogs.

I could keep the test and only split it, leaving the saving half here. But the saving half alone checks little that the other operator tests don't already check, because its point is the round trip through login. So I am taking the whole data-driven pair out of this file: the slot declarations, both function bodies and the login-form include. The rest of the class stays as it is. That includes `newOperatorInheritsNoRightsOfDeletedOne`, which asks `OperatorStore::allowedMenuCodes` about the rights of operator 0001 and does not open the login window.

Removing the test also removes its coverage, and I don't want to lose that quietly. I still need to check whether the login tests already cover passwords with blanks for both saving paths, including the case where the password is typed without its outer blanks. If they don't, the same cases should be added there, with the same expected message "操作员口令输入错误，请重新输入！" for the inner-blank mismatch. The own-account step after login, which uses the typed text as the old password, is worth keeping as well.

There is more to check in this file. After the removal, helpers such as `ResetLoginState`, `TypeLogin`, `ScriptedBoxes`, `TypeText` and `kPwd` may have no users left here. The compiler should say whether any now give warnings or can go. `QLineEdit` and `QApplication` usage should also be checked against the includes that remain, so the file still builds on its own. Also, `OperatorWindow` in the removed test expected the new operator to get code "0002", so the remaining tests should not depend on that row having been created.

For verification, the operator suite should build without the login header and every remaining slot should pass on its own. `textEditsTakeNoMoreThanTheirColumns` and `longestRemarkIsStoredWhole` in particular must still run in order after `newOperatorInheritsNoRightsOfDeletedOne`. Wherever the blank-password behaviour ends up, its test should pin down three things: outer blanks are accepted either way, an inner blank must match exactly, and the stored value after a later change is the encrypted new password.